The attachments listing prints each attachment's size by fully decoding its Base64 data and then throwing the bytes away. For large attachments that is wasted work and memory. The command should report the same sizes, and the same errors for malformed data, without decoding anything.

Right now ComandoAllegati calls DecodeBase64Text on each attachment's DatiBase64 only to take .size(), and it catches EErroreCodifica to print "- (" plus the message. The size is fully determined by the group structure. TDecodificatore4a3::DecodeToStream advances three bytes per four-character group, or one when the third character is the pad, whatever follows it, or two when only the fourth is. Pads in the first two places change nothing. A text whose length is not a multiple of four throws. So I can count without allocating. I'll pull that per-group rule out into a shared inline helper, byteDelGruppo. Then DecodeToStream and the new counter cannot drift apart.

The counter has to throw the same EErroreCodifica (MsgDimensioneDecodifica) on an uneven length, so the command's error output stays the same. That check should match what the decoder raises, but it still needs a look. Characters outside the alphabet still count as ordinary positions, the same as in decoding. I'll add a free wrapper next to DecodeBase64Text and switch the command to it. In the parameterised DecodeTest, each case should also check that the counted size equals the decoded byte count, including the cases with pads and the cases outside the alphabet.